An installed Zoetra gives no reliable way to tell which version a host program is running against. The headers, the built library and the CMake package could each report a different version without anyone noticing. Hosts need one consistent version they can query and check. Hosts should also be able to include the public headers by their installed `zoetra/` path.

Today the C++ consumer test of the installed package only includes <cstdio>, "component/zoetra.hpp" and "gif/cgif.hpp". It checks Sum and writes a GIF, and never asks what version it is linked against. The CLI builds its `--version` text from a ZOETRA_VERSION macro, so no function on the library side answers the question. I want the library to expose its built version, as zoetra::Version() in C++ and zoetra_version() in C. Both come from ZOETRA_VERSION_STRING in a version header. The consumer then compares that string with the header macro and with ZOETRA_PACKAGE_VERSION, which probably comes from the CMake package. If any of them differs, it returns 5. That non-zero exit status is distinct from its other failures.

The consumer should include <zoetra/zoetra.h> and <zoetra/zoetra.hpp>, the installed paths. It still includes gif/cgif.hpp by its own path. Version() returns a string_view. To compare it against a C macro cleanly, I wrap zoetra_version() in a std::string_view. The C interface returns .data() of that view, which is only correct because the text is a literal that ends in NUL. The pkg-config C consumer and the C99 header test need the same checks. The CLI's `--version` output should be exactly "zoetra " plus Version() plus a newline, and a test should pin that down.